The account-flow tests that end on the result page (registration, password reset, phone binding, and the new-password page in both modes) are unreliable. The result page leaves the stack by itself after a short stay, so a test that waits for it to become the top page can miss it, or can read labels from a page that is already leaving. I want these tests to still check the flag, title, result text, field-line count and tip that the page showed, without depending on when they look. That way they stop failing at random while still pinning down what the user saw.

Right now each of these tests calls waitForTop<KZBindSuccessViewController>() and then reads successFlag(), myNavTitle()->text(), successLab()->text(), fieldLabels() and tipLab() from the returned pointer. Right after that, the same tests wait for mineStack to go back to the login page, or down to a single controller. So the result page is only on top for a short time before it pops itself. Whether waitForTop sees it there depends on timing, and once it is gone the raw pointer it returned may point at a page being torn down.

Rather than chase the page, I will record what it showed when it arrives. In the fixture setup I connect to NavigationController::pushed on mineStack. When the pushed controller casts to KZBindSuccessViewController, I call loadViewIfNeeded(), because the labels may not exist yet at push time. Then I copy out the flag, the nav title text, the success label text, the number of field labels, and whether a tip label exists, as plain values. A null title or success label becomes an empty string, so the handler never dereferences null. A small waitForResult() helper waits until something has been recorded and hands it back as an optional. It clears the stored value with std::exchange, so the loop in NewPasswordPageRegistersOrResetsByItsFlag cannot read the previous pass's result. If nothing arrives, the optional is empty, and the existing ASSERT_TRUE(result) still catches that.

I could make the page stay longer instead. The fixture already keeps oldSecond and oldStay, which are probably delays it saves and restores. But a longer stay only narrows the race and slows every test, and the tests would still hold a pointer to a page that is about to leave. Capturing at push time removes the dependence on timing completely. I need to keep the fixture ready for this: QLabel must be included for text(), along with optional and utility, and the seenResult member goes next to mineStack.

The same change touches the customer-number tests. Setting a default and unbinding also end on this page, so they switch to the recorded values. Their screenshot of the result page cannot stay there, because the page may already be gone when the grab happens. I will move it into ResultPageLinesByFlag, which pushes the page itself and holds it. I take the shot only once, for the row with flag 0 and four lines, after waiting for the slide to end.

The assertions keep the same meaning. Registration gives flag 5 with the title 注册成功 and the text 账号注册成功. Reset gives flag 4 and 密码重置成功. Binding without a record gives flag 0, zero field lines, 户号绑定成功。, and a tip present. The new-password page gives 5 or 4 depending on its mode. Each test then still checks that the stack returns where it should.